The lyric editor offers only one way to work. The user pauses the song after each sung line, types the line, and adds it with the current time. That is slow when the whole lyric is already at hand. Users want to paste the full lyric once and stamp each line as it is sung with a single key press. Stamping word by word, for karaoke-style files, should also be possible. The user must be able to pick between typing and tapping in the dialog. Save and the close-without-saving warning must keep working in both ways.

Right now buildGroups puts the word edit, the add and pause buttons, the lyric list and the usage hint straight into the "歌词区" group box. Everything in the dialog is bound to m_draft, an LrcDraft. OnSave takes its rows from m_draft.Rows() and calls m_draft.MarkSaved(). reject() asks before leaving only when m_draft.Modified() is true. There is nowhere for a tap workflow to live. The stamping logic for it, a TapPane with its own draft that stamps lines or words, exists as a separate widget, and the dialog needs to host it.

I'll add three radio buttons above the lyric area: "边听边输入" (type while listening, the default), "逐句标记" (stamp by line) and "逐字标记" (stamp by word). Below them goes a QStackedWidget. The typing controls move as they are into a page built by a new buildTypePage, with zero contents margins so the page doesn't gain an extra inset inside the group box. The TapPane is the second page. I could have kept two group boxes and hidden one, but a stacked widget keeps the layout steady and gives a single index to switch on. OnModeChosen sets that index from a small Tapping() helper, which is true whenever the type radio is not checked. It also tells the pane whether it is in Words or Lines mode and calls SongStateChanged. Line and word tapping share one pane, and the mode is just a setting on it. That avoids building two nearly identical panes.

One edge case needs care. Once stamps exist, switching between line and word mode would make them meaningless, because they were tapped against the text as it was cut at the time. So I'll connect to TapPane::stampsChanged and enable the three radios only while Draft().Stamps() is zero. That also stops a switch back to typing from quietly dropping tapped work out of the save path.

The pane also has to know when playback changes, probably because its text turns read-only and takes focus while the song plays. ShowPlaying already updates the pause button on every state change, so that is where I'll also call m_tapPane->SongStateChanged(). The mode switch calls it too, so a pane shown mid-song starts out right.

Saving has to follow the mode. In OnSave, job.rows comes from m_tapPane->Rows() when tapping and from m_draft.Rows() otherwise, and the matching draft gets MarkSaved after a successful run. reject() must treat unsaved work in either draft as modified, so it checks m_draft.Modified() || m_tapPane->Modified(). The header needs forward declarations for the radio button, the stacked widget and TapPane, the new members and helpers, and a note in the class comment about the tap modes.

Tests should drive the dialog as a user would. Choose a song, click lineTapRadio, paste into the tap text edit and press play. Then check that the edit is focused and read-only. Check that after a tap it shows trimmed lines with blank lines dropped. Check that the type radio turns disabled once a stamp exists. Check that Backspace takes back a stamp and rewinds, and that Left steps back without stamping. Finally, save, load the file through LrcLyric, and check that each time falls inside the window of positions the key press could have seen, cut to hundredths. A word-mode run should get the same treatment.